Recognising a file should read only what it needs, but today it can cost far more than the file's header. A PNG text chunk is loaded whole, and a "Comment" chunk larger than a megabyte is skipped. TIFF recognition lets libtiff allocate freely and walk every directory just to count pages. A JPEG's Exif orientation is not reported at all. When a file cannot be opened, or is not readable as TIFF, recognition returns false with no reason given. Recognition should stay cheap and bounded for any input, report orientation, and explain its failures.

Right now `RecognisePng` reads a tEXt, zTXt or iTXt chunk in one go with `f.ReadAt(pos + 8, len)`, but only if `len <= 1024 * 1024`. Every text chunk up to that size is pulled fully into memory even when its keyword is not "Comment". A real comment in a larger chunk is never found. `Inflate` also needs all the compressed input in memory first. I want to read the first 80 bytes or fewer, check the keyword, and go on only for "Comment". From there I copy at most `kMaxComment` bytes of tEXt. For zTXt, and for compressed iTXt, I feed zlib straight from the file in 16 KB pieces. Output stops at `kMaxComment` whatever length the chunk declares. The size cap on the chunk then goes away.

Streaming changes the inflate loop. Each time `avail_in` reaches zero it refills from the file, and it stops when the bytes left run out or a read comes back empty. This takes over from the old early break for "no output, input exhausted". For iTXt I read up to 4096 bytes after the keyword and skip the flag and method bytes. I find the NUL that ends the language tag, then the one that ends the translated keyword. The result is a null array when the keyword does not match, so a non-Comment chunk just moves the scan to the next chunk.

For TIFF there are two costs. `TIFFOpen` has no allocation ceiling, so I open through the project's TIFF opener with a 64 MB limit and keep the handle in `TiffCloser` so it closes on every path. That opener probably also takes over the silenced error handlers that `SilenceTiff` set up; I still need to check this. The second cost is `TIFFNumberOfDirectories`, which walks the whole directory chain inside libtiff before the count is clamped to 32767. I walk the offsets myself instead, reading only the entry count and the next-offset field. Classic TIFF uses a 2-byte count, 12-byte entries and a 4-byte next offset. BigTIFF, marked by 43 at bytes 2–3, puts its first offset at byte 8 and uses an 8-byte count, 20-byte entries and an 8-byte next offset. The walk stops at `kMaxPanes`, at a failed read, at a next-offset position past `f.Size()`, or at an offset already seen, so a loop in the chain ends. At least one pane is always reported. `RecogniseTiff` now takes the `File` for this.

For JPEG I parse the first APP1 segment that starts "Exif\0\0" with `ExifOrientation`, which gives 1 when the tag is missing or outside the eight values. Any later Exif segments are ignored.

For failures, `Recognise` now reports `IK_ERR_OPEN` with `f.Error()` when the file does not open. `RecogniseTiff` reports `IK_ERR_DATA` when libtiff rejects the file. The other recognisers still return false silently for now.

Tests should cover these cases:
- A PNG whose Comment tEXt is larger than 1 MB gives a comment cut to `kMaxComment`.
- A zTXt Comment decodes correctly.
- An uncompressed and a compressed iTXt Comment both decode.
- A chunk with another keyword is passed over.
- A chunk that declares a huge length in a short file does not fail recognition.
- A TIFF whose IFD chain points back to itself gives a finite count.
- A BigTIFF with several pages is counted correctly.
- A JPEG with orientation 6 reports 6, and one without Exif reports 1.
- A missing path gives the open error with its message.